The short decimal converter reports success through a bool plus an out-parameter. Callers can therefore read a half-filled result after a refusal. The result should carry its own "refused" state so that misuse is harder and call sites are simpler.

The check that sends general (G-style) fields down the fast fixed-form path is also stricter than the mathematics requires. It turns away values at the top of the fixed range that could safely use their d digits. Those values should take the fast path, and their output must not change.

Today `short_truncated_decimal` takes a `ShortDecimal&` and returns whether it accepted the value. Every caller has to declare an empty result, pass it in, and remember not to use it on a false return. The tests do exactly that dance. I want the function to return the `ShortDecimal` itself, carrying a `refused()` query. `short_agrees_with_exact` then reads as "take the result, bail if refused, compare". `RefusesWhatItCannotHold` flips its expectations to match: more than `kShortMaxDigits` digits refuses, a 2^64 significand refuses, and `~u64{0}` at exponent -64 with `kShortMaxDigits` digits must not refuse.

While reshaping the struct I am also reordering `ShortDecimal` so that the exponent precedes the count, and narrowing `count` to `std::int16_t`. Brace initialisers in the rounding test must swap those two positions. They also need an explicit cast on the count, since an int will not narrow silently. I still need to check any other aggregate initialisations of `ShortDecimal` elsewhere in the project.

The other fix is `fixed_form_certain`. It required `estimate + 1 <= digits - 2`, on the reasoning that the true exponent could be one more than the estimate and rounding could raise it again. That double-counts. If the estimate E lies in [-1, d-2], then |value| >= 0.1. The value is also below 2^top <= 2·10^(d-1), so rounding to d digits cannot carry it to 10^d, and the fixed form holds. I am relaxing the bound to `estimate <= digits - 2` and rewriting the comment to state that argument. A test should pin values whose estimate is exactly d-2, including ones just below 2·10^(d-1) and ones that round up. It should confirm that the fast path agrees with the exact path for them.